On the product page, basket requests can overlap. A SKU change, a loyalty apply or remove, or the page's own fill can each send a basket request while an earlier one is still waiting, and the replies can arrive in any order. The page can then show totals or stores that belong to an older request, or a reply for a page that has since been replaced. After the shopper presses Buy, the page can still change the basket mid-purchase. Basket work should run one request at a time, in order. Work for a replaced page should be dropped. Nothing the page sends after Buy should touch the basket.

Today `userContentController` acts on each message as soon as it arrives. On "skuChanged" it stores the body in `buyNowDict` and calls `updateBasket` at once. On the loyalty messages it calls `redeemLoyaltyAndUpdateDetails` at once. On "showReceipt" it skips when the body is not an object or `purchaseUnderway_` is already set, and `payAndDisplayReceipt` is presumably what sets that flag. None of these calls waits for the one before it. The page-fill chain also runs its own redemption and update on its own schedule. Two requests in flight means two replies, and whichever lands last decides what the page shows, even when it answers the older question.

There are two causes. Nothing orders basket requests across these sources. And the purchase guard covers only a second "showReceipt": a SKU or loyalty message sent after Buy still changes the basket under the purchase. I want one lane that every basket-changing action enters. Each action gets a turn handle and keeps it until the page has been sent everything that follows from its reply. `awaitTurn` wraps each message's work. It captures the handler and a weak pointer to the webview that was current when the message came in. When the turn arrives, the work runs only if that webview is still the handler's webview. Otherwise the work is dropped, and if it was a purchase, `purchaseUnderway_` is cleared so a later page is not locked out.

I considered the cheaper fixes the code suggests. Extending the `purchaseUnderway_` check covers the purchase window but not reordering between SKU and loyalty requests. Tagging replies with a sequence number and discarding stale ones would hide the reordering from the page, but the server would still see overlapping basket writes. It also would not stop an earlier page's reply from landing after a new page's fill. A lane does both, so the fill chain in ProductPageChain enters it too. I also stop accepting every message as soon as "showReceipt" is accepted, and set `purchaseUnderway_` then rather than when the purchase actually starts. That covers the time the purchase spends waiting for its turn.

The turn has to live as long as the asynchronous work. In `updateBasket` it is moved into the reply callback and copied into the store-availability callback. In `redeemLoyaltyAndUpdateDetails` it is moved into the redemption callback and passed on to `updateBasket`. The `Purchase` object holds it as `turn_` and releases it in `end()`, which also clears the flag on both the success and the failure paths. On the early-return failure paths the handle is simply dropped, which presumably releases the turn.

There is a related gap. `Purchase` currently reads the merchant name and receipt CSS URL only when the receipt arrives. A cleanup event in the meantime can wipe them, so I take both from the store snapshot when the purchase is constructed. The fill chain also gains a tolerance for a no-content basket reply in `updateStep`. One edge needs a look: if the handler's webview becomes empty while the old one is already gone, comparing the two empty pointers still passes. I should check whether that state can occur.

Tests should pin down these points:
- Two "skuChanged" messages in quick succession send their second update only after the first update's reply, and after any store lookup it triggers, has been delivered.
- Loyalty and SKU messages arriving after "showReceipt" are ignored until the purchase ends, whether it succeeds or fails.
- The next basket request goes out only after the purchase ends.
- Work queued for a replaced page does nothing, and a dropped purchase leaves `purchaseUnderway_` false.
- The receipt still shows the merchant name and stylesheet when the store is cleared mid-purchase.